The scene renderer draws atoms and bonds only. Chains set to a backbone style, such as cartoon or tube, show nothing, so proteins cannot be viewed by their secondary structure. The chains' backbone models should be built whenever the scene is rebuilt. They should be drawn lit and with detail in the full frame, and as light wire while dragging. They must survive the loss or recreation of the GL context like the other geometry does. Large structures should stay interactive when rotated. Bonds must keep the same orientation they have today.

Today CSceneRenderer rebuilds only the bond line arrays in RebuildScene. DrawFrame draws bond lines while dragging and lit atoms and bonds otherwise. InitializeGL clears the template lists because a new context has none, and ReleaseGL forgets the templates. I am adding a CBackboneModels member, m_Backbone, and it needs the same lifecycle. InitializeGL calls ForgetGL so it drops GL handles from an old context without deleting them. ReleaseGL calls ReleaseGL to free them while the context is still current. RebuildScene calls RebuildBackbone after RebuildLines, so the models follow style, colour and visibility changes under the same changed flag. In DrawFrame the dragging branch draws the wire form after lighting is disabled. The lit branch draws the full form after UpdateVisibility and before DrawAtomsAndBonds. It receives the settings, a lambda forwarding to GetDetailWeight, and the surface-unseen data, so tubes can cut detail the same way atoms do.

Tube segments need the same "turn +z onto d" rotation that DrawHalfBond now computes inline: about z × d by the angle between them, or half a turn about x when d points along −z. Copying that code into the backbone would make two versions that could drift apart. So I am moving it into a static CGLMatrix::TurnFromZ and having DrawHalfBond call it. DrawHalfBond skips glRotatef when the angle is zero, as it does now for d along +z. The zero-length case still returns early before the call. TurnFromZ also reports false for zero d, so that guard stays harmless. The clamp on the cosine stays, to keep acos defined.

Tests should pin TurnFromZ for +z, −z, an axis-aligned direction and an oblique direction. Each should rotate +z onto the normalised d. A zero vector should return false. Bond rendering should match before and after. The renderer should survive an InitializeGL/ReleaseGL cycle with backbones built. A benchmark should compare dragging frames of a large multi-copy scene with and without wire backbones.